The CBE editor keypad offers SUB1 in a direct group's output list, but the compiler rejects every program that contains a SUB. A user can build something the panel will never accept. The keypad should stop offering SUB1, and an opened program that already holds one should show the compiler's error. A module's sub-address is still typed after its ".".

In the keypadEnterCompiles test, the `enabled` lambda skips button 22 as well as BTN_ENTER, with a comment saying SUB1 has no byte code and is left out. The test works around the keypad offering a key whose result can't compile. The root fix belongs in the editor. treeButtonEnabled's default branch should refuse TK_SUB1 whatever the expression reports. CBESub1 should never count as complete, and it should report one error mapped from the compiler's cause through cbeCompileErrorToUserError. That way an opened SUB1 program behaves the way the compiler treats it. With that in place, the exclusion of index 22 and the comment about it can go.

The random walk then checks every enabled button, so any regression that re-enables SUB1 would break Enter compiling. The step tables elsewhere also have to lose SUB1 from the enabled lists. The edits test should cover three cases. An opened SUB1 program is refused. A sub-address typed after "." works. SUB1 is not offered after an output followed by a space.